In free window mode, the "main-running" screenshot in the tour captures only the main window. During a run the demo's free windows sit outside that window, so the picture misses most of what the user sees. In free mode, the shot should show the whole screen with the main window and its free windows.

MainRunning always calls scene.Shoot on scene.main, and that frames just the main form. That works when the other windows are held inside the main window. In TformQuandor::WindowMode::Free they are separate top-level windows, so the main form's bounds leave them out. There is nothing to crop to, so the fix is to capture the screen. The camera reached through scene.tour.Camera() offers ShootScreen. I'll branch on scene.mode.mode, call ShootScreen with scene.mode.name, keep the "main-running" key, and use a description that says the free windows are included. Every other mode keeps the current window shot.

Grabbing the whole screen could pull in unrelated desktop content. That is probably acceptable for a tour. I should check how other free-mode shots handle it, and whether ShootScreen's key and name convention matches Shoot's so the output lands in the same place. A test should confirm that free mode takes a screen capture, not a window one, and that the other modes are unchanged.